When a program or parameter change gives one of the running EQ sections new coefficients, the section keeps its old output history as though the new filter had produced it. For low-frequency sections this mismatch rings up to about a hundred times the signal and can be heard as a thump or burst. This affects the early-reflection EQs, the late EQs and the filters inside the comb lines. A design change while audio is playing should carry on smoothly from where the old filter was. When the coefficients do not change, the histories must stay exactly as they are.

Today the processors' Apply routines call CopyDesignFrom on eq1, eq2, lateEQ1 and lateEQ2. That copies coefficients, gain, slope and rate but leaves xHist, yHist and vecState alone. CopyWallToLines does the same for the comb lines: it copies coeffs over the line filters and keeps their history. A direct-form biquad's y1 and y2 are only meaningful for the coefficients that produced them. Under new coefficients they stand for a different internal state, and a section tuned near DC has poles close to 1 that amplify that inconsistency. Inside the comb feedback it is worse, because the error circulates.

I want the new section to continue from the old one's state the way a trapezoidal state-variable filter would. An SVF's integrator states (ic1, ic2, twice the band-pass and low-pass levels) mean the same thing whatever the tuning. That makes them a natural common ground between two designs. So I convert each biquad into that form. From a1 and a2 I get g as the square root of (1+a1+a2)/(1−a1+a2) and k from the shared denominator. Then I solve a 3×3 system by Cramer's rule for the high/band/low mix that reproduces b0, b1 and b2. That gives A, B, C and D for c' = Ac + Bx, y = Cc + Dx. For the old section I solve the rows C and CA against the last two outputs to recover the state two frames back, and step it forward with x2 and x1. For the new section I invert A twice to find which y1 and y2 would have led to that same state. Those values become the new output history. The input history does not need to change.

I do not simply clear the histories, because that is a click of its own. Crossfading two filter instances or ramping coefficients per sample would cost CPU on every block. It would also leave the direct form's own coefficient-change problem in place. Remapping two numbers only at the moment the design changes is cheap and exact for a single section.

The edge cases need care. A pole at either end of the real axis makes 1+a1+a2 or 1−a1+a2 non-positive, and a singular mix system has no state form. In those cases CarryHistory returns false and writes nothing. A flat shelf's C is essentially rounding, so inverting C and CA would magnify float noise into a fake state. I therefore hand on zero state unless the determinant clears both a relative threshold and kMaxStateGain against the inverse rows. A near-singular A in the new section, or a non-finite result, also gives false. AdoptDesign does the carrying only when the coeffs differ bytewise and both filters have times == 1. Identical coefficients skip it so the histories stay bit-for-bit. The plain routine and the vector routines keep separate histories, so I carry both xHist/yHist and vecState[0].

Beyond the filter file, I need to declare AdoptDesign and CarryHistory in the header and add a stereo AdoptDesign that forwards to left and right. Apply should switch to AdoptDesign for the early and late EQs. wallEQ1 and wallEQ2 can keep CopyDesignFrom, since the comb lines are handled per half in CopyWallToLines before the coefficients are overwritten.

Tests should pin down the following. A switch that keeps the coefficients leaves every history value unchanged. Carrying between identical designs returns the same y1 and y2 to float precision. An unstable or degenerate section returns false and leaves the values untouched. Switching a low-frequency EQ while noise is running stays finite and has no peak far above the steady-state output.